Normalizing and assembling an entry line is slower than it needs to be on long inputs. This shows most on lines that are already all lower case, on lines with no minus sign, and on long runs of marks such as "1%%%...". Case-insensitive searches compare the text byte by byte even when no case folding can happen. Negation passes run for tokens or signs that are not in the text. Assembly builds a small string for every input character. The output must stay exactly the same, and only the time should go down.

Normalize works through a WorkText. WorkText keeps the string together with two byte sets, one of the raw bytes and one of their lower-cased forms, and Rescan rebuilds both. FindNoCase walks every start position, lowers each byte, and compares it against the lowered pattern. If every byte of the text already equals its own lower case, that walk is just a plain substring search for the lowered pattern. I can record that fact during Rescan at almost no cost: Rescan already computes Low(c) for each byte, so an allLower_ flag that starts true and stays true only while low == c comes for free. The member gets a default of true so an object that has not been scanned still agrees with an empty text.

On the fast path I lower the pattern into a fixed local buffer and call t_.find with pos and the length. I cap the pattern at 16 bytes so I don't need a heap allocation. Longer patterns drop through to the existing loop, which stays correct in every case. Function names and operator spellings are probably short, so the cap should cover nearly every call, but I still have to check the token tables. The fast path also needs the flag to be fresh. Any edit that goes through edit() must be followed by Rescan, as the leading-zero insertion already does. The other mutators, such as Replace, need checking to confirm they rescan as well.

Normalize has two more places that do work for nothing. NegateMinusAfter is called once for each operator token from index 2 of OperatorTokenTable, even when the text has no '-' at all. A single t.Has('-') check in front of that loop skips it. The call is only for a minus, so if none is present it can do nothing. In the function-token loop, after ReplaceNoCase, a token that never appeared makes NegateMinusAfter and FoldFunctionPowers no-ops. Skipping both with !t.Has(token) depends on Has reading a set that ReplaceNoCase has brought up to date, which I need to confirm.

Assemble allocates a one-character std::string c for every input byte and clears it to mean "drop". I replace it with a plain char and an emit flag. The mark branches must test emit first. In the old code, a cleared c never equalled "%" or the angle marks, so a dropped '+' or '-' could never reach them. With a char, c still holds the original byte, and that guard keeps the behaviour the same. The angle-mark literals become the named constants kDegreeMark, kMinuteMark and kSecondMark. I have to check that those hold the same bytes as "\xB0", "'" and "\"". Reserving t.size() + 16 avoids regrowth in the common case. At the end, erasing the leading sentinel and appending ':' in place avoids the substr copy and the concatenation.

The knownMatch and knownSize tracking is left alone. It still compares against out.size(), and none of the changes alter when or how much the output grows.

Tests should compare outputs before and after on several kinds of input: all-lower-case text, text with upper-case function names, patterns longer than 16 bytes, text with no '-', functions followed by "-" and "+", long runs of '%' and '!', the three angle marks, and error 3 after an unmatched ")". Any difference in the returned string counts as a failure.